The expansion window has no test for its close box being pressed while a long job runs. Step 5 is announced as taking some ten minutes, and a user may close the window partway through. The window should stay up until the step has finished and shown its closing text, and only then close and be discarded. Alongside this, the window test files each carry their own copy of the same scaffolding: temp folders, an app-folder setup, a message sink, cleanup that closes and deletes top-level windows, and top-level lookup helpers. They should share one version so that close-box tests are easy to write in every file.

Today the expansion window test builds its own temporary directory in init, makes an "app" folder, points AppFolder at it, and installs a message sink that collects texts into messages_. Its cleanup closes every top-level widget, flushes deferred deletes, clears the sink and drops the directory. The main-window, odds-windows and past-results tests repeat nearly the same code. They also each define a TopLevels helper that filters visible top-level widgets by object name, and the main-window test has its own OnNextModal timer. The expansion test even inlines that loop to find QELMW8BEXPDTHISWEEKNWKT after Command6 is clicked.

What is missing is any check of how a window behaves when its close box is pressed while a job is running. For step 5 this matters most, because it is announced as running about ten minutes. The window has to survive until the step ends, show 計算終了 in Text3 while it is still visible, and then close and go away through deferred deletion. A test of this needs to press the close box from inside the job, on a later turn of the event loop, rather than before the click or after it returns. The odds windows and the past-results window need the same kind of check, so the machinery should not be written once per file.

I'll pull the shared parts into a support header under support/qt. WindowTestFolders owns the temp dir, creates the app and replay folders, sets AppFolder, installs the sink into a public messages list, and in its destructor does what the old cleanup did. Alongside it go TopLevels, OnlyTopLevel (the single visible match or null), OnNextModal, and CloseBoxesAtNextTurn. That last one is given the windows, presses their close boxes on the next event-loop turn, and reports through duringJob() whether the press landed while the job was still running. I could instead keep per-file copies and write a timer in each new test. That is how OnNextModal started, and it is already duplicated. A fixture base class would also work, but a member object keeps the QObject test classes as they are. The main-window sink could also hold a message open for messageOpenMs_ with its own event loop. That state leaves the main-window fixture, and I still need to check whether the shared object has to offer that hold in some form.

In the new test I write three KETTONUM entries and an empty HAHAHANNUM file, so that step 5 has work to do. I hold the window in a QPointer, since it should delete itself. I then watch Text3's textChanged: when the text starts with 計算終了, I record whether the window was visible at that moment. Edge cases matter here. If the close box were pressed before Command1 or after the job ends, duringJob() would be false and the test would prove nothing, so that is asserted first. After the click returns, the pointer must still be valid but the window hidden. Only after DeferredDelete events are sent does the pointer become null, which shows the window is discarded rather than leaked or deleted mid-job.

Other changes follow from this. The expansion test drops its tempdir include and its inline search in favour of OnlyTopLevel, and its message check reads folders_->messages. The other three test files switch to the shared fixture and helpers. The odds test keeps Only, now as a small wrapper around OnlyTopLevel, and gains Text1Of, and DeleteClosedWindows around the deferred-delete flush.

The test should pin down four things: the close press happened during the job, the end text appeared while the window was visible, the window is hidden but alive when the click returns, and it is gone after deferred deletion.